When the kernel's wiimote driver is bound to the remote, Tavolen's warning tells users to unload it with modprobe. That advice is wrong: without the driver the kernel makes no hidraw node, so the remote stops working. The warning should instead explain what the driver does alongside Tavolen, and tell users to leave it loaded.

Today WarnAboutKernelRemoteDriver prints one stderr line when IsBoundToKernelRemoteDriver reports that the hidraw node belongs to the wiimote driver. The line names the HID device and tells the user to run 'sudo modprobe -r hid_wiimote' and blacklist the module. That is no remedy. With the module gone, the kernel binds no driver to the remote and creates no hidraw node, so Tavolen has nothing to open. The honest message describes the real interference: a battery read (upower's, every two minutes or so), or a program opening or closing the remote's input devices, changes the remote's mode or camera. Tavolen then sets them again, and the picture may pause for up to 2 s. The message should end by saying to keep the driver loaded. I'll also add a comment in the code so nobody brings the modprobe advice back.

The test keeps its setup: one wiimote-bound node and one hid-generic node. It still pins exactly one newline and the device id 0005:057E:0306.0004. The test is renamed, and instead of looking for modprobe it checks that "input devices" appears and that "modprobe -r" does not.